In the archive list view, only the first column gets a set width. Every other column opens at the default width, so the file list is cramped or badly proportioned when the window first opens. All columns should open at widths that suit their contents, so the listing is readable right away. Sizing should stay fast for large archives.

Right now the ArchiveListControl constructor sets up the header with sorting enabled and no sort indicator, then sizes only section 0, to 220 pixels. The remaining columns fall back to the header's default section size, which does not match what they hold. The obvious alternative is to size columns to their contents. For a big archive that means measuring every row, which costs too much at open time, so I'll give each of the eight columns a fixed width instead. I'm trimming the first column to 210 to leave room for the others. I loop over a widths array with std::size, so the bound follows the array length.

Together the widths add up to more than the old 640-pixel window width. The shell's kWidth and kHeight go up to 780 by 500 at the same time, which lets the columns fit. I should check that the model really has eight columns, because resizing a section the header doesn't have does nothing useful. A test should pin down that each header section gets its configured width after construction.